Style, theme, shape and handle-style classes in the foundation layer depend on the document layer's XML context and on document-level statics just to read and write values. They should load and save without pulling in the document module, so the layer builds and stays reusable on its own.

Today Style::loadFromXml takes the document's XmlContext, and Style.cpp includes its header from the document directory. saveToXml even builds a local XmlContext with in-place resources so brushes and colours are written inline. That context also carries item-level operations like writeItemReference and writeItemClassAttributes, which are defined alongside DiagramItem. So any foundation class that touches XML drags diagram items in. Moving the whole header into foundation would not help, because those item operations would come with it.

I will split out a value-level context in foundation. It covers resources, the in-place flag and child-element helpers. Style's forward declaration and signature take that context, and saveToXml uses it. The document context probably builds on it, so existing callers still compile; that needs a check. Theme, ShapeLibrary, Shape and the handle style change the same way. Shape::fromId also stops asking DiagramStatic for default shapes; ShapeLibrary owns the shared library instead, and it may be set to none. Tests should pin down that a standalone Style still round-trips through saveToXml and loadFromXml with inline brushes, and that the two brushes are cleared when there is no element. Shape::fromId should return null once the default library is unset.